The print test covering the other document kinds stores a fixture document and previews it. Assembly documents (組合/拆解) now keep finished products and components apart, so a bare fixture line no longer looks like what the editor saves. The test should print assembly documents the way they are really saved.

In OtherKindsRenderFromFixtureDocuments, each case runs storeDocument for its kind and then opens the print preview. That fixture line has no mark for finished versus component. The editor session now treats assembly kinds differently. A new line in the finished-lines dataset gets indus_no set to kind::finishedLine. Components live in a separate dataset, and the writer sets their indus_no to the finished product. So a fixture line with an empty indus_no is probably read as a component, or dropped, and the preview no longer shows a realistic assembly document.

I'll keep the shared fixture helper as it is and not add an assembly-only path. Right after storing, when findDocKind reports isAssembly(), I run an update that sets stock_item.indus_no to the finished marker for that stock_type. Non-assembly kinds go through unchanged. This needs the dockind header. The assertion I want is that assembly kinds still render a preview from a document saved the way the editor saves it.